The cycle lock tests have two nearly identical cases: a stop or folder change arriving while the start links its copies, and one arriving while the manifest is written. Each repeats the same setup and hard-codes its own expected MSNs. They also check different things: the manifest case checks that nothing was published, and the start case does not. I want one test that runs the same scenario at both points with the same checks. That way a stop at either step is shown to wait only for the file operation under way, publish nothing, count no retry, and finish the interval afterwards.

Today the two tests follow the same script. Each uploads A at 10 and B at 20, runs an interval, announces a log for each, and closes with `Close(0, false)`. It then holds a `testutil::FileGate` on a path under `backup()`, opens a `Catalogue::StopScope`, calls `StopWorkers(false)` on another thread, releases the gate and joins the cycle. They differ in small ways. Only the start test sets `SetAbortWait(0)`. Only the start test checks which copies were linked. Only the manifest test checks publication, by comparing `Folders()` counts, and it also checks that InProgress exists. Both end by expecting a newest set of {A: 12, B: 22}. The real difference is just the gate path, `/InProgress/` or `/InProgress/manifest.tsv`, so I will fold them into one test that loops over the two paths with `SCOPED_TRACE`.

Folding them means the second pass runs in the same fixture after the first has already published. Fixed uploads at 10 and 20 would then go backwards, and the hard-coded expectation of 12 and 22 would be wrong. So the uploads take `100 + 100 * seq` from the fixture, and the final check compares `Newest()` with what the fixture recorded in `msns` for A and B. I assume `seq` advances between passes, which I still need to confirm. The safety tests are moving to the `testutil::Msns` alias, so I write the expected map that way to match.

For the "nothing was published" check, I record `NewestFolder()` before the cycle. After the join I expect it unchanged, and after `Settle()` I expect it to differ. This is sturdier than counting folders, because a count can stay the same if the cycle also removes an old folder. It also gives the start pass a publication check it never had. I drop the InProgress existence check. For the start pass, the linked copies already show the folder is there. For the manifest pass, the unchanged newest folder and the unfinished interval are what matter.

`SetAbortWait(0)` now applies to both passes. The claim under test is that the stop waits for the file operation under way however short its own wait for the workers is, and that should hold at the manifest as well. I set it back to 10000 before `Settle()` so the settle and the next pass run with a normal wait. Otherwise a leftover zero might give up on workers during the catch-up and make the second pass flaky. The A-linked, B-not-linked checks stay, but only on the start pass, since by the time the manifest is written both copies exist. The `UnfinishedIntervals()` and `RetryPending()` checks apply to both passes.

The gate helpers are being unified. The manager tests swap `testutil::WriteGate(writeGate, …)` for the same gate type with a trailing `true`. So here every `testutil::FileGate(fileGate, …)` becomes `testutil::Gate(gates, …)`, including in the announcement tests at `/InProgress/` and `/LastGood`. The fixture member is now `gates`, and the fixture and the file hook must match. I should check that the default flag still means the file-operation gate and not the write gate.

What the merged test has to pin down is this. At either point, the stop returns true once the held operation is released. The cycle then stops at its next step without publishing and without counting a retry, and the interval stays unfinished. After the stop ends, the interval is published with exactly the announced MSNs, every folder is exact, and nothing is left unfinished. The trace string tells which pass failed.